When a client is deleted, or a new client is saved under a code whose prints from a deleted client still sit in the fingerprints file, the old prints have to be removed first. Today, if another program holds a write lock on that file, the removal can fail with nothing said. The record is then deleted or stored anyway, and the finger passes to the next client of that code. The operation should stop with nothing written, and the operator should get a message naming the code and why it failed. Once the file is free, the same keys should work.

The prints module has a `remove(usuario, arquivo)` that returns a bool and runs its work through `nobanco`. `nobanco` opens a SQLite connection with a fixed `QSQLITE_BUSY_TIMEOUT=5000`, sets `PRAGMA synchronous=FULL` and runs the callback. A bool says nothing about why the delete failed, and probably the form callers just ignore it. The wait is also a hard-coded 5000 ms, unlike the program's own connections, so a test can't shorten it. I want a variant for the client form to call before its own write. It throws an `ErroBanco` when the delete fails, and the form's error handling probably turns that into the message and a rollback.

I'm calling it `removenamudanca`. If the user is empty or the file doesn't exist, it returns quietly, because then there is nothing to clear. Inside the callback I keep the query's `lastError`. On failure I turn `nativeErrorCode` into the SQLite code, falling back to -1 if it isn't numeric, and pass it to `banco::tipoDoCodigo`, so a busy file comes out as the same "occupied" type the rest of the program uses. The reason text comes from `banco::textoDoErro`. Only for the `Geral` type do I add the driver's text, since that type has no specific explanation. The message names the code through `codigo(usuario)` and says nothing was saved. The error also carries the file and the `fingerprints` table. For the busy timeout I use `funcoesconexao::espera()`, which also means including `banco.h` and `QSqlError`.

The form code that deletes or saves still has to call this before committing. A test should take `BEGIN IMMEDIATE` on the prints file from a separate connection and shorten the wait through `defineespera`. It should then run both the delete path and the save-under-that-code path. Each should show exactly one message starting with the expected text, leave the client row unchanged, and leave the prints in place. After `ROLLBACK` the same keys should succeed and the prints should be gone.